The order pad tests cover the local connection, but nothing checks the staged installation as a whole. Nothing shows that the machine store shipped in the stage directory names an order pad bundle for each language, that those bundle files really exist next to the program, and that choosing a language writes the user settings the order pad program reads at start-up. If any of these drift apart, the order pad opens in the wrong language or finds no resources. We want a test that pins down this contract for English and German.

Today the test file exercises LocalOrderPadTest against a local server and a memory config store. Language setup works through a different path, over real stores. FindOrderPadLibrary reads a bundle name from the configuration for a language code, and SetUpOrderPadLanguage records the chosen language for the current user. Both take a config store, so I can build a real CConfigStore. For the machine side I point it at the staged machine.ini under VERITOM_STAGE_DIR. For the user side I point it at an ini file in a QTemporaryDir, so the test never touches the developer's real settings.

For each of "EN" and "DE" I expect the bundle name to be "OrderPad" plus the code plus ".rcc", and I check that the file exists under kStagedProgramDir. That catches a machine store that names a bundle nobody staged. Then I call SetUpOrderPadLanguage with "DE", expect it to succeed, and expect a MessageRecorder to have seen no message boxes. A failure that only shows a dialog would otherwise pass unnoticed.

The store goes inside its own scope so it is destroyed, and probably flushes, before I read the user file back. I read it with a plain QSettings in IniFormat rather than through CConfigStore. That way the test shows what the order pad program itself would see: under the group Software/Veldor Kastrel/Veritom/OrderPad/1.0, Code is "DE" and ResDll is "OrderPadDE.rcc". Reading back through the same store would hide a mismatch in group path or key names. The loop variable is a std::string copied from each literal, so the concatenation works. The build has to define VERITOM_STAGE_DIR and provide kStagedProgramDir for this target, which still needs a look.